A single event note can be tens of thousands of characters long, for example one unbroken word of 60,000 letters. Today its row sits whole inside one piece of the sliced log page. That piece is far larger than the others, and laying it out at once can stall the window.

Every piece of the page should stay within its size budget, and every row should stay a bounded amount of text, whatever a note holds: long unbroken words, runs of blanks, characters that markup escapes, or multi-byte letters. Copying the page must still give each note whole, once, on its own row's line.

SlicePage cuts the event-log HTML into pieces, and each piece holds whole rows in order. That is right for ordinary logs. But a row is the smallest unit it moves, so one enormous note yields a piece as large as the note. That defeats the slice budget (kSliceBytes), and probably also any per-turn layout budget the page keeps. On the page side I am already adding such a budget: DHTMLPage counts the HTML bytes it lays out in a turn and defers the rest. That budget only works if no single piece is huge, so the cut has to happen in the slicing.

My plan is to split a long note's text into runs of at most kRunChars characters, each emitted as its own table row. The time cell is kept only on the first row of a note. I am moving the tag scanning into a shared header so the run-cutting code can reuse it. I considered two alternatives. Truncating the note loses data the user asked to see. Splitting a piece in the middle of a row would leave half a table in each piece and break the rule that pieces hold whole rows. Cutting the text into continuation rows keeps every piece a valid table of whole rows, and leaves the layout engine short paragraphs to wrap.

The cut has to respect what is inside the text:
- A word with no blanks must still be cut, at a fixed length.
- A cut must never fall inside an escaped entity such as &amp; or &lt;, or between the bytes of a UTF-8 character. Counting characters rather than bytes takes care of the two- and three-byte letters.
- Runs of blanks collapse to one on the page, so a cut at a blank must not drop or double the space the reader sees.
- A note whose text ends in a blank, like the repeated "x ", loses that trailing blank as the page already does.

Copying is where continuation rows could leak. The selection text builder (AppendSelectedText and EndText) must join a note's runs back into one line, with no tab or newline between them. Only a real new note should start a new line, with its time, a tab, then the note. That probably means the copy code recognises a continuation row by its empty time cell; I still need to check how PageText treats that.

The test builds a real event-log page with a short note before and after each long text, slices it, and loads every slice into a QTextDocument. It checks that:
- each slice stays within kSliceBytes plus a small margin;
- no last-column cell holds more than kRunChars characters, plus one for the block end;
- the number of rows shows the text really was cut;
- the concatenated copy equals "14:41\tBefore\n14:42\t" plus the simplified note plus "\n14:43\tAfter", character for character.

On failure it reports the first point of difference, because a mismatch deep inside 60,000 characters is otherwise unreadable. QTextDocument needs a running application, so the fixture ensures one in SetUpTestSuite.

The view tests also need to follow. The selection test can now expect exact leading text instead of comparing against a piece's plain text. A new test should confirm that no event-loop turn lays out more than its budget while a page of huge notes is built, scrolled and resized. Separately, with the scroll bar policy now relaxed for short sliced pages, the width test should check that a short log shows no bar.